A couple of test helpers compute two integer coordinates in one long declaration that runs past the project's line-length limit. Wrap those declarations so they fit the formatting rules, keeping the tests' behaviour the same, so formatting checks stay clean and the code stays readable.

In BrightLightDots, ax/ay and bx/by are each declared as a pair of const ints on one line. Each line casts 167 or 115 plus v times a cosine or sine to int, and that makes it too wide. The same pattern appears in the RadialScatter black-hole test, where x and y come from 167 - r·cos(a) and 115 - r·sin(a). This is purely a formatting problem. Nothing about truncation or the trig values needs to change, and the comment about last-bit differences moving a truncated coordinate still applies as written.

I could split each pair into two separate const int statements. I'd rather keep the comma-declared pairs and break after the comma, aligning the second name under the first. That keeps the grouping the original authors chose and is the layout the formatter would probably produce anyway. No test needs to change, since the expressions stay character-for-character the same and only the whitespace moves. The existing expectations already pin down the behaviour.